When a game starts from a set-up position rather than the initial one, the notation pane numbers its moves as if the game began at move 1 with White to move. For example, a Scheveningen position with Black to move at move 8 should read "8. ... Be7" and then "9. f4", the way its saved PGN does. The pane should number rows from the first position's full-move number and put Black's opening move alone in its row. Move buttons must still jump to their positions.

Today the notation rows probably assume move 1 and a White entry in every row. A game whose history starts from a FEN with Black to move therefore shows Be7 in White's column under "1.", and f4 in Black's column. The other tests being written alongside describe the fix. The row model gains an optional White entry and a number taken from the first position. Move numbering becomes a reusable piece driven by the first position and a flag for a puzzle's "..." placeholder. The saved side lines and the trainer's move string are numbered the same way, so every place matches the PGN.

The widget must now lay out a row whose White slot is empty. That means the number label, then a "..." label in White's place, then Black's button, all in one row layout. The test needs to check this row by row. It walks the parent widget's layout in order and collects label texts and each button's inner label text. It expects "8. ... Be7" for move_0's row and "9. f4" for move_1's row, which shows the number labels and buttons really share a row rather than merely existing somewhere.

The test starts from the black-to-move FEN at move 8 and sets display_moves to Be7 and f4. It renders and waits for move_1 to appear. Clicking move_0 must still send GoToMove{1}. Indices stay tied to plies, not to row positions, so the empty White slot must not shift which move a button asks for. The test needs the fen header for parse_fen.